When one of the two traces feeding a math trace is removed, or when a recompute finds nothing to combine, the math trace keeps displaying its old result. That stale data looks like a valid computed result and misleads the user. It should be emptied instead.

Right now `CTraceMath::Forget` only nulls whichever operand pointer matches the trace being forgotten. The previously computed points stay in the trace, so the plot keeps a result that no longer has both inputs behind it. In `Recompute`, the fallback branch just calls `Refilter(false)` on whatever data is already there. That also leaves stale output when the operands are missing. The cause is the same in both places: the trace's own buffer is never emptied when its inputs go away.

In `Forget` I first return early when the trace is neither `operand1_` nor `operand2_`. Otherwise every unrelated trace removal would wipe a healthy math result. When one of them does match, I null it, call `Clear()`, then call `RowChanged()` so the UI row reflects the change. I don't try to keep a partial result, because a combination with one side missing means nothing. In `Recompute`'s else branch I call `Clear()` before `Refilter(false)`, so the refilter runs on empty data. I still need to check that `Clear()` and `RowChanged()` behave correctly when called from inside `Forget` during teardown.

A test should cover three things. Forgetting either operand leaves the trace empty. Forgetting an unrelated trace leaves both the data and the operands untouched. Recompute with a missing operand yields no points.